When --no-clobber keeps an existing page and --index is on, its title is read by opening the page whatever it is. A page that is really a link to a device gets opened, which can have side effects. Such pages should not be opened at all, yet still be listed, named by their text, with the text's size.

Today Kept opens the kept page with openat using O_NONBLOCK and O_NOCTTY, and only after opening checks with fstat whether it is a regular file before calling ReadPageTitle. Those flags limit the harm, but the open still happens, and opening a device node can have effects of its own. So the check has to come before the open. I use fstatat on folder.Fd() with flags 0 so a symlink is followed and judged by its target. If that fails or the target is not S_ISREG, I return kept with no title. I keep the fstat after the open because the file could change between the two calls.

TextSize is currently set at the end, so the early return would lose it. I set it before the new check so every kept entry still reports the size of its text. A test should keep a page with a real title, which must be listed with that title. It should also symlink a page name to /dev/zero and check that the entry is named by its .txt file with the text's byte count. A name with spaces, # and ? also pins the link escaping.